When the launcher is started by its bare name (for example from cmd through PATH), it looks for its configuration only where argument 0 leads, so it misses the configuration beside its own program file. It should also look beside the real launcher file. The user guide documents a `workingDirectory caller` setting so Java can run in the caller's directory, and the check report should say where the configuration came from and where Java runs.

Today startup settles the working directory and the configuration path from argument 0. A bare name such as "tool" typed in D:\Work leads nowhere useful, so the launcher falls back to D:\Work\tool.config even when tool.config sits next to the program file. The fix is to look beside the file the system names as the launcher's program file, and only when argument 0 finds no configuration. A configuration in the current directory or beside a link still wins. Through a chain of links, the first directory that holds one wins. With no program file known, the classic place stays.

Once Java can start in the caller's directory, relative classpath entries and javaPath have to be taken from the launcher directory, with quoting kept, while the stored settings stay as read. For this file, I add a check-report test. On Windows conventions the config sits beside D:\Apps\app.exe and the current directory is D:\Work. It pins down that the report names the file and says it was found beside the program file because argument 0 does not lead there. It also pins the "sets Java's directory" line, the "Java's directory" section, and the absolute -classpath.